A centred label caption that is wider than its box, such as a long percentage in a wider font, loses the edges of its first and last characters. When a caption changes, the old and new text must be repainted in full, so nothing is clipped and no stale pixels remain beside the box.

This file wraps the DC from BeginPaint/EndPaint in PaintDC, and SelectGuard puts back an object selected into a DC. There is no wrapper for a window's client-area DC taken outside WM_PAINT. I need one now. To know how far a centred, unclipped caption spreads past its box, the form has to measure the old and the new text in the label's font when SetCaption runs, before it invalidates. That means calling GetDC and ReleaseDC, which is not the paint DC.

I'll add a small RAII class in the same style as PaintDC. It has deleted copy operations and releases the DC in its destructor only if GetDC returned one. The caption-area code can call Raise while the DC is held, and a bare pair of calls would then leak it. Callers still need to handle a null Get(), probably by falling back to the label's box. The pixel tests should check that nothing changes outside the box united with the percentage's full ink, and that every value from 0% to 250% is drawn whole.